Test fixtures each build their own scratch directory under the system temp folder, each in its own way. Some are keyed only by process id, some are wiped with remove_all first, and one has no counter at all. Runs can collide or leave stale state behind. We want every test fixture to get a fresh, private scratch folder the same way, so that tests run reliably in parallel and on repeat runs.

Right now TempFolder's constructor builds its path as temp_directory_path() plus "tagwell-write-", the pid, and a static atomic counter. It then calls remove_all and create_directories. Other fixtures repeat this pattern with small differences. The read and log fixtures use only the pid. CoreEnvironment uses a non-atomic static counter. The playlist fixture uses the random seed plus the `this` address. The list-sheet fixture uses TempDir and the test name. Because of these differences, names can clash. Deleting a predictable path before use can also remove another process's live folder.

I'll add one helper, test::MakeScratchFolder(prefix), in common/scratch_folder.h, and point every fixture at it. TempFolder simply sets path_ from that helper and keeps its existing destructor cleanup. The read, log, playlist and list-sheet fixtures assert that the returned path is not empty, which suggests the helper reports failure by returning an empty path. A test should check that two calls with the same prefix give distinct, existing, empty directories.